The dialog tests keep their own temporary-folder and whole-file helpers, separate from the ones the run and command-line tests already share. That leaves two sets of helpers that do the same job under different names, and every fix or improvement has to be made twice. I want the dialog tests to use the shared test-file helpers instead, with no change to what each test checks. Files must be read, written and probed exactly as before, and folder paths must keep their trailing separator.

Right now the dialog fixture keeps a guitest::TempFolder from temp_folder.h. The tests build paths with Folder().File(name) and Folder().Path(), write with WriteWholeFile, read with ReadWholeFile and probe with FileExists. The shared header already declares a TempFolder, Exists, ReadAll and WriteAll, and it now also pulls in the byte patterns, so CountingBytes is reachable from there too. I'll point the fixture and the program test at tests/support/test_files.h plus profile_value.h, since ProfileValue is still needed. The member and the Folder() accessor become the plain TempFolder.

Each call site then maps across. FileExists becomes Exists and WriteWholeFile becomes WriteAll. A file path is folder / name. The bare folder path is folder / "", which keeps the trailing backslash that Path() gave. The program test depends on that, because it still pops the last character to build APPDATA, and the UCF field is seeded with the folder in the same form.

For reads I'm adding ReadIfExists, which returns an optional string that is empty when the file is missing. I'm not calling ReadAll directly, because ReadAll fails the test as soon as a file can't be read. Comparing an optional against the expected content still works in EXPECT_EQ. A missing file then shows up as a plain mismatch in the assertion that cares, rather than an error from inside the helper. The shared header also drops AllByteValues, and the one run test that built bytes by hand switches to CountingBytes. Nothing here should change what is asserted. The existing dialog and program tests pin the behaviour, and they should pass unchanged.